The diplomatic commands (援軍要請, 使者派遣, 大名従属, 大名臣従, 同盟破棄) and 大名情報 build their house grids and the house report directly as on-screen palettes inside the command code. Because of that, the command-window rules tests cannot check them. Those tests run against recording windows and never touch the screen. I want these steps to go through the same command-windows seam the corps lists already use. Then tests can pin down the rules: each command opens its own grid around the picked envoy, the house report learns whether the house serves an overlord, and the grid makes way for the report only once the player confirms.

Today the envoy commands share a template, OpenHouseGrid<Palette, Grid>. It news up the command's grid client, sets the picked corps on it, builds a palette on the stack, points game.daimListPalette at it, hides the level buttons, runs Execute, and then clears the pointer. CmdHouseInfo does the same thing with Com08DaimListPalette. HouseInfoPick reads the grid's window rect itself, shrinks the grid to nothing, shows the report, and moves the grid back. EnvoyCorps and HideLists use a local GridIsOpen check, and EnvoyCorps a dynamic_cast to EnvoyGridClient. All of this lives in strategy code that includes the window headers, so the rules can only be tested against real windows.

The corps lists already go through Windows(), which has an on-screen implementation and a recording one for tests. The fix is to extend that seam with house-grid operations. OpenHouseInfoGrid takes a title, and OpenEnvoyGrid takes a CommandId, a title and an envoy. RunHouseGrid, HideHouseGrid, HouseGridIsOpen, HouseGridEnvoy and MoveHouseGridAside cover the rest. The screen implementation takes over the palette types. It maps each CommandId to its Com33/36/37/38/39 pair and keeps a stack of open grids, so a result grid opened over the envoy grid restores the one underneath when it closes. I could keep the template and hide only Execute, but then strategy code would still pick palette classes and the test could never see which grid was chosen. Passing a CommandId makes the choice visible in the recording as "open envoy grid <id> <title> envoy <n>".

One ordering detail matters. The envoy must be read via PickedCorps() before BuildDaimyoList replaces the list rows, so I keep passing it into OpenEnvoyGrid ahead of the build. The early return when Ui.openFlags[OpenFlag::HouseList] is already set stays, so a second open does nothing and reports 1. When the screen implementation closes a stacked grid, it has to restore game.daimListPalette and set the flag again, because closing the top grid clears the flag that the grid underneath still holds.

For HouseInfoPick, I move the grid-aside and grid-back steps behind the seam so the recording can log "house grid aside" and "house grid back" around the report. The report call also has to tell whether the house serves an overlord, which drives the third button. I should check that actingHouse returns to playerHouse after ShowHouseInfo, since the map's fourth line names the house whose territory it shows.

The tests go in the command-windows rules file. The first loops over all five commands. For each one it starts the command, sets listRows so that entry 0 is corps 64 unpicked and entry 1 is corps 66 with RowPicked, and calls the OpenHouses hook. It expects a return of 1 and the log entries "open envoy grid <id> <title> envoy 66" followed by "run house grid". With the HouseList flag set, the same call should return 1 and log nothing. This catches any grid handed the wrong command, which would run another command's execute on the picked house.

The second test calls ShowHouseInfo for houses 1, 3, 4 and 5. 北条 (4) and 徳川 (5) serve an overlord and 織田 (1) and 上杉 (3) do not. It checks the logged overlord flag, three report lines, and that actingHouse is back at playerHouse. The third uses ModalScript to answer the confirm dialog for the player's own house. 決定 should produce aside, report, back; 中止 should leave the log empty. In both cases every scripted modal must be used. The test needs command_ids.h, window.h for IDOK/IDCANCEL, modal_script.h and confirm.h.